The test support code handles temporary directories in several separate ways. The fixture that runs the built vprf program creates, names, cleans up, writes and reads its own directory. The soundings tests build theirs from the process id and the test name. The gfortran oracle tests use yet another scratch-directory helper. Splitting text into lines is also written out in three places. Each test should get its temporary directory, and its file and line helpers, from one shared place, with the same naming and cleanup everywhere. The tests should behave exactly as they do today.

Today `WorkDir` does everything itself. Its constructor builds a name from the current gtest suite and test names, with slashes replaced, plus a `std::random_device` value, and creates the directory under the temp path. The destructor calls `remove_all` and ignores errors. `write` creates parent directories before writing in binary mode, and `read` slurps the whole file. The soundings fixture repeats this work with a `getpid` name and its own teardown. The oracle test already has a `ScratchDir` in a `test` namespace, plus a private `splitLines`. That is the same line-splitting loop as the free `lines()` in the run fixture.

I want `WorkDir` to derive from the shared `ScratchDir` rather than hold one as a member. Deriving means existing callers keep calling `write`, `read` and `path()` on a `WorkDir` with no change. Only the program-specific members stay: `exists`, `makeDir`, `copyModelData`, `writeConstantModels` and `run`. Inside them I switch from `path_` to `path()`. The gtest include and `<random>` are no longer needed in this file. I add `<filesystem>` because `fs` is still used for `exists`, `create_directories` and `copy_file`. `lines()` goes away in favour of `splitLines`. Any remaining callers of `lines` probably need to move to `splitLines`, and I still need to find them. The soundings fixture can then use `dir.name(...)` and `dir.read(...)` in place of its hand-built path and teardown.

The shared helper moves into `vprf::testing`, and that has a side effect. Inside `namespace vprf`, an unqualified `testing::PrintToString` would now find `vprf::testing` first, so those calls in the oracle test must become `::testing::PrintToString`. Other files that say `testing::` unqualified may be hit the same way and need a look. I also need to confirm that `ScratchDir::write` creates parent directories as `WorkDir::write` did, because some run tests probably write into subfolders. Its names must also stay unique when tests run in parallel. `run()` quotes the path in single quotes for the shell, so the generated directory name must not contain a quote character.

No new behaviour needs a test of its own. The existing run, soundings and oracle tests should pass unchanged, and they exercise write, read, line splitting and cleanup through the shared helper. If I add anything, it would pin down two points: that writing a nested name creates its parent directory, and that the directory is gone after the object is destroyed.